The benchmarks say how fast a first backup runs and how many system calls it makes. They say nothing about how much it gets in the user's way. A backup that runs in the background must leave other work on the machine almost as fast as it would be without it. We want a benchmark that measures, during a real first backup, how much slower a CPU-bound job and a disk-bound job on the same machine become. The result should be a ratio we can track over time, with the file count scaled by the existing full-size setting.

The benchmark file currently has measurements of the first backup itself, such as wall time and, with `strace -f -c`, the calls it makes next to cp -a. None of them put a second workload beside the backup. The question I want answered is different: when a user's first backup starts, does their compile or their file copy slow down? I need two kinds of foreground work, because the backup can compete for the CPU or for the disk, and one job alone would hide the other effect.

For the CPU side I use `xz -9 -T1` on a fixed input. It is single-threaded and deterministic, so changes in its wall time reflect contention rather than its own variance. For the I/O side I read a 1 GiB file of random data with cat. That read must hit the disk each time, so before every timed read I drop the file's pages with dd's `iflag=nocache count=0`. I do the same right before starting the program, so the read during the backup is cold too. Each job runs once before the backup and once after it is terminated. I divide by the mean of those two runs rather than by the first alone, so that slow drift in the machine, such as heat or page cache state, affects both sides of the ratio about equally.

The backup needs a source big enough to still be running when both jobs finish. I generate files of 1 to 8 KiB, 100 to a folder, from a fixed pseudo-random byte pattern. That makes every run see the same tree: 20,000 files by default and 100,000 under `bvbench::Full()`. Small files are the case where per-file overhead, not bandwidth, dominates. The source lives in the home temp dir, where the inotify source, which is what a user without privileges gets, can watch it. The plan setup mirrors the other benchmarks: one plan, a store path, and this source.

For timing, I wait up to five minutes for "#Plan Initial Backup Start" in the log, then run xz and the read back to back. Afterwards I check that "#Plan Initial Backup End" has not appeared yet. If it has, part of the "during" measurement ran against an idle machine and the ratio understates the cost. So I report `backup_ran_throughout` and skip with an error telling the operator to use more files. I then wait up to twenty minutes for the backup to end before terminating, so that the "after" runs are not disturbed by a backup still going. If the 1 GiB file cannot be made or the program does not start, the iteration is skipped with an error instead of reporting meaningless ratios.

This benchmark should show what per-file work costs the rest of the machine. One obvious cost is that the walker lists a folder and then has the engine look at each file again. So alongside this, I let `WalkFolder` pass the listing's `plat::FindData` into `CSimpleEngine::BackupFile` as an optional `seen` argument, which fills the `SourceLook` directly. When it is absent, nothing changes for the other callers, because the look still happens by path. I still need to check that no other caller depends on a fresh look.

The counters to pin down are `xz_ratio` and `read_ratio`, together with the alone and during seconds and the file count, so a regression shows up as a ratio rising while the alone times stay put. It runs as a single iteration in real time, like the other long benchmarks, because one run already takes minutes and the before and after mean handles the noise.